The harvested list can only be saved as a GBK CSV. Spreadsheet users on non-Chinese systems see garbled text, and many people want a real Excel workbook. The save dialog should offer a GBK CSV, a UTF-8 CSV and an .xlsx workbook, and remember the type last picked. Headless runs should be able to choose the type too (`--format`).

Separately, closing the window should be able to ask for confirmation first, so a harvest in progress is not lost by accident.

Today the window interface's `choose_save_path` takes a proposed name and a folder and returns only a path. Its contract is one "*.csv" filter, so the caller cannot learn which type the user meant. I'll add an `ExportFormat` enum (CsvGbk, CsvUtf8, Xlsx) in this header, since both the window and the shared settings need it. I'll pass the format by reference: it goes in as the type to offer first and comes back as the type chosen. The alternative is to guess from the path's extension, which breaks when the user types a name without one or with the wrong one. The settings keep an atomic `export_format` so the next save starts from the last choice. `proposed_file_name` gains a format parameter so the extension matches.

For closing, `WindowEvents` currently has only `close_requested`, which fires after the decision is made. I'm adding `may_close()`, which runs first for the close box and for Esc. It returns false to keep the window open and may ask the user. Every implementation of these interfaces, whether Qt, headless or test fakes, needs updating. Tests should pin down that each format round-trips through the dialog, and that the UTF-8 CSV equals the GBK text re-encoded behind a byte-order mark.